Backing up and restoring personal updates from a connected device is unreliable. Back-up copies the device's reports only once, and the device's file is emptied afterwards, so a copy damaged on its way could become the only back-up. Restore refuses to run when the device has no personal-updates file, which is exactly the case after a device reset, when a restore is most needed. Both should work in those situations.

Right now `BackUpConnected` deletes the incoming copy and calls `link.CopyFromDevice` once. It counts that as a success only when it returns 1, then checks the size. Nothing confirms the bytes came through intact, and because the device's file is emptied later in this function, a garbled copy would be kept as the back-up with no good copy left anywhere. `RestoreFile` also calls `CopyFromDevice` directly and requires it to return 1 before it reads the change records. On a reset device the file is missing, the copy fails, `read` is false, and the function returns an empty string. The synchronisation code already dealt with one of the two problems: it handled a missing file inline with `FileMissingOnDevice` and an empty `AtomicFile`. That handling is moving into shared helpers in `engine/reports_on_device.h`, and I am using the same helpers here instead of copying the inline fix into a third place.

For back-up I use `ReadReportsSteadily`, which only accepts bytes that two reads agree on. It fills `bytes` and `cause`, although this function still decides on `copied` and the size of the incoming file. A missing file should come back as empty: size 0 means there is nothing to back up, not an error. For restore, `CopyReportsFromDevice` should treat a missing file as an empty copy, so `ReadChangeRecords` gets an empty list and the restore goes ahead. Tests should cover three cases. Restore onto a device without the file succeeds. Back-up whose two reads disagree leaves the stored back-up untouched. Back-up of a missing file is not reported as a failed copy.